The range-for loop in the StandardOptions test that runs programs with "--help", "--version" and "--Help" beside other arguments is laid out unlike what the project's formatter produces. It should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The test AreArgumentsLikeAnyOtherBesideFurtherArguments loops over a braced list of three std::vector<std::string> argument sets. Each set goes to testing::run_program, and the test checks for a nonzero exit code and that the output lacks a particular marker. The loop header is currently wrapped so that the second and third vectors sit under the opening brace of the initializer list, aligned after the colon. That alignment pushes the lines far to the right, and it is probably not what clang-format emits under the project's column limit. The formatter's own layout breaks right after the colon and indents the initializer list on continuation lines instead.

I am only changing whitespace and line breaks. The argument sets, their order, and the assertions all stay the same, so nothing about the test's behaviour changes. No other code needs to change because of this. The check will be that the formatter leaves the file untouched afterwards and the test still passes.